The scheduleReview function passes the caller's "grade" straight through to scheduling. A huge, non-finite or out-of-range grade can produce an undefined conversion or a grade the scheduler was never meant to see. Grades should always land within the valid 1–4 range.

Right now scheduleReview reads the grade with integer_or, casts the result to int, and hands it to schedule_review. Nothing bounds it, so a grade like 0, 7 or a value in the billions reaches the FSRS code unchanged. Narrowing a very large value to int is also a problem. Elsewhere we are replacing raw double-to-integer casts with saturated_integer, which truncates, maps non-finite values to 0 and saturates at ±9007199254740991. So I read the grade with number_or instead, saturate it, and then clamp it to 1–4 before casting to int. After the clamp the cast to int is always in range.

I clamp rather than reject because the function only returns a value, and a wrong grade should not fail the whole call. Clamping also matches how count_or floors its result at 0. A missing grade still defaults to 3. A NaN or infinite grade saturates to 0 and then clamps to 1. std::clamp needs <algorithm>.

Tests should cover grades of 0, 5, 1e300 and a fractional grade such as 2.9, which truncates to 2. They should also confirm that the default of 3 is unchanged.